The transfer barrier selection summary shows the size without a unit, as in "Size 2.5", while the pressure beside it reads "3000 psi". That is inconsistent and ambiguous. The size should carry its unit too, as in "Size 2.5 gal (US)", so users know what the number means.

Today GetSelectionDisplayText at level 2 for a transfer barrier prints the capacity as a bare number ("Size 2.5", or "Size 3" after cudCapacity is set to 3.0). The pressure in the same line already carries its unit ("Pressure 3000 psi"). The test even states this split in its comment: capacity without its unit, pressure with it. The capacity value clearly knows its unit, since the part number says "10G" or "2.5G". So only the display formatting drops it. I want the capacity printed with its unit label, "gal (US)". A whole value like 3 should still read "3", not "3.0". I will still need to check the formatting code to confirm that.

The model number must not change: "TB31-10G-N-O" and "TB51-2.5G-NSSP-O" stay as they are. The tests should pin the full display strings for 2.5 and 3, and the comment should change to say both values carry units. The other tests that compare this summary, the transfer barrier list test and the UI session panel check, need their expected text updated to match.